Every exported integral-image function in objdetect (zaliIntegral_*, zaliSqrIntegral_*, zaliTiltedIntegral_*, zaliTiltedSqrIntegral_*) is written out by hand in its source file, one C wrapper per type combination. The signatures duplicate the public header and can drift from it unnoticed, and the table-building code can only be reached through the pointer-and-step C entry points. I want the exported set declared once and the C functions generated from that, with the building code available as typed C++ calls on image views. The exported names, signatures, checks and results must stay exactly the same.

Right now the tilted file defines a builder template, Tilted<P>, with a static build method and kExtraColumns = 2. The five extern "C" functions each wrap buildTables with a TableSpec<Tilted<Policy>>, naming the policy by hand: TiltSum32s or TiltSum32f for the sum, and TiltSqr64f or TiltSqr32s for the square table. The upright file follows the same pattern with Upright<P>. So the list of exported functions lives in three places: the public header, the upright file and the tilted file. Nothing ties them together.

The policy choice really depends only on the element types. A float sum means TiltSum32f, any other sum means TiltSum32s. A double square table means TiltSqr64f, any other means TiltSqr32s. I can write that once as two std::conditional_t aliases, SumPolicy<T> and SquarePolicy<Q>, and turn the builder into a free function template, build<P>, whose body does not change. It fills the first two rows with val across w + 2 columns. Each later row then takes cur[0] from up[1], combines pairs for x in 1..w-1, pairs s[w-1] with 0 at column w, and copies up[w] into cur[w+1]. On top of build sit two member templates of Tilted: sums, and sumsAndSquares, which builds both tables from the same source one after the other. Tilted is now declared in the shared objdetect header. It is a specialization of a class template that the upright side also specializes, which is why the definitions carry template <> template <...>. The extern "C" block then becomes two macro expansions, ZAL_OBJDETECT_TILTED_INTEGRAL(ZAL_INTEGRAL) and ZAL_OBJDETECT_TILTED_SQR_INTEGRAL(ZAL_SQR_INTEGRAL), which come from the new exports header.

I could instead keep one hand-written wrapper per combination and just check them against the header. That still leaves the same five signatures written out in two files per family, and the upright file has the same problem. Generating the wrappers from one list means a signature mismatch cannot compile. The geometry files are moving the same way: they split the checked C wrapper from a typed core routine such as undistortRadial or undistortMap. So objdetect ends up in line with them.

What I have to keep an eye on is what moved out of this file. kExtraColumns = 2 told buildTables how wide the tilted table had to be for the step check. That knowledge now has to live in the shared Tilted declaration or in the macros, and I still need to check that the generated wrappers check the destination step against w + 2 for tilted and w + 1 for upright. The checks also have to run before any table work. build reads s[w - 1] and up2[w], so a zero width must be rejected first, as it probably was in buildTables. The generated wrappers must also instantiate the member templates in this translation unit, because the definitions only exist here.

The type mapping has a trap. For zaliTiltedSqrIntegral_8u32s64f_C1R and zaliTiltedSqrIntegral_8u32f64f_C1R the square table is double, so it must go to TiltSqr64f. For zaliTiltedSqrIntegral_8u32s_C1R it is int32_t, so it must go to TiltSqr32s. The conditional gives exactly that. A future combination, say a float square table, would silently pick the 32-bit wrapping policy, so the export list should stay limited to the five combinations that exist today.

Tests should call all five tilted and all upright C entry points with their unchanged signatures and compare the tables against a reference on odd and even widths. They should cover a nonzero val and valSqr in the top rows and the last two columns of each tilted row. They should also check the status codes for null pointers, zero size and too-narrow steps, so any change in check order or width requirement shows up.